The per-frame world ambience is hard to test and hard to reason about. Its timers and the calls to the creature top-ups are tangled in one function, and the second-zone check is a bare coordinate comparison. The zone banner lives in a separate update that the main loop calls straight after it. I want the surface ambience to be one well-defined per-frame step: fire flicker, due top-ups and banner. I want a way to find out which top-ups are due without running them, and a reset back to the start-of-game state, so that tests and a restarted game behave predictably.

Right now ambience_update returns early underground, sets flicker from fire_flicker_at(game_clock), and then ticks each timer inline: camps at 20, wanderers at 10, goblins at 15, guards at 30. Each spawner is called the moment its tick fires. The bears' timer ticks at 8 and only runs while player.pos_z < -400. zones_update separately returns early underground and shows the banner from zone_banner_step via hud_message for 3 seconds. The only reset available is zone_banner_reset, which clears previous_zone, so the timers keep whatever values they had.

I'll split the timer bookkeeping from the side effects. ambience_timers_step(dt, second_zone) advances the timers and returns a bitmask of AMB_* flags, so a test can drive it with chosen dt values and zone flags without spawning anything. The bears' timer must still advance only while second_zone is true. That is why the condition is second_zone && tick(...): short-circuiting keeps the timer frozen outside the zone, as before. world_ambience_step then keeps the underground early return and sets flicker. It passes in_gaste(player.pos_z) rather than repeating the -400 literal, so the zone definition lives in terrain; I'll need the terrain header for that. It dispatches on the due bits in the same order as before and finishes with the banner.

Folding the banner into the same step means zones_update becomes empty. I keep it, and ambience_update as a thin forwarder, so existing callers still link. Rewiring the main loop is a separate question, and I'll probably look at it next. world_ambience_reset zeroes the camps, wanderers, goblins and guards timers, sets the bears' timer to 4.0, and clears previous_zone. It also needs declaring in the world header next to the enum.

Tests should pin down a few things. Each bit fires at its period. The bears never come due while second_zone is false, however long that lasts. After a reset the first bears due comes on the 8-second schedule offset by the 4.0 start. Underground, the step neither changes flicker nor shows a banner.